When drawing with rotational or kaleidoscope symmetry, the canvas gives no hint of where the centre of symmetry is or where the mirror and rotation axes lie. Without that, it is hard to place strokes deliberately. The canvas should be able to show faint guide lines from the centre along those axes. The lines are for the screen only and must never become part of the picture.

Today the canvas widget paints the surface's picture pixel for pixel and fills whatever lies beyond it with the back colour. Nothing is ever drawn over the picture. The symmetry state lives in the program object, and the main window renders from it. So the widget needs a small value saying what to overlay: a centre pixel and a list of angles, where an empty list means no guides. I give it an equality operator so that showing the same guides again does not schedule a repaint, because the window re-renders on every sync.

Drawing the guides into the surface would put them into the saved and undoable picture, so I paint them at the end of paintEvent instead. The centre is a device pixel of the picture. It has to be turned into widget coordinates by taking the pixel's middle and dividing by devicePixelRatio. Each line should reach well past the widget's edges at any angle. The pen is a translucent mid-grey dashed line, so it shows on both light and dark pictures. A test should check that empty angles draw nothing and that equal guides cause no update.